The card list only knows memory cards that are mounted as folders. A camera or phone plugged in over USB that does not mount never shows up, and it cannot be imported from the window. Such devices should be listed below the cards, each showing its model and its storages, or what is wrong with it, and each with an Import button that starts a run from that device.

Today CardList holds a list of Card, and showRows rebuilds one row per card. Each row has a Browse button that emits browseRequested and an Import button that emits importRequested with the mount point. The "none" label shows when there are no cards and no offered folder. Devices reached through libgphoto2 have a port, not a mount point, so they do not fit Card. I am giving the list a separate devices_ list of PluggedDevice, filled by setDevices, which a DeviceWatcher feeds through devicesChanged. Clicking Import on a device emits deviceImportRequested with the port, and the ViewController routes that to a device import. Device rows have no Browse button, because browsing reads a folder and a device's files are only read by its import. I am moving the shared button building into addButtons, with a flag for Browse, so that card and device rows keep the same object names and accessible names.

Device rows come after the card rows and continue the tab chain from the last card's Import button. The "none" label must also account for devices, and its text should mention cameras and phones. A device with a problem shows the problem instead of its storages. Tests should plug in a Directory Browse camera through a stubbed lister. They should check that the row appears with the port as its tooltip, that the storages label reads correctly, and that Import runs a device import.